The headless render tool only draws entries from the view list (1 to 6), so there is no way to get the 3D view of a project as a PNG without opening a window. Users want to pass "3d" as the view argument to get that image. Bad view arguments must still be refused with the usage text.

Today RenderSpringView does all the work in one place. It sets the drawing-area size, resets the view, clears AbortFlag and calls DrawSpringViews. It returns a null image on abort, and otherwise replays the display list through RenderDisplayList. The 3D view goes through Show3DView, a different drawing call, so it cannot be reached this way. Rather than adding a second copy of the setup and replay code, I make the drawing step a callback in a general RenderScreenDrawing. RenderSpringView then becomes a thin wrapper that passes DrawSpringViews. I also treat an empty display list as a failure and set AbortFlag, since a drawing call that records nothing should not turn into a blank PNG.

In the tool, "3d" or "3D" selects Show3DView. View parsing becomes strict: exactly one digit from 1 to 6. With std::stoi, "3d" would have parsed as 3, and "4d" would have slipped through as 4. The "was not drawn" message now prints the raw argument. Tests should check that "3d" writes an image of the requested size and that "4d" exits with 2.